On Windows, receipt import breaks for files and folders whose names contain non-ASCII characters, such as accented Italian names. This happens whether the user picks a single XML, a ZIP, or a folder. The chosen paths arrive as UTF-8 text, but they are read as if they were in the machine's code page. So the file is not found, the ZIP cannot be opened, or names in refusal messages come out garbled. Importing and reporting should work the same with any file name on every platform.

Right now receiptSources builds each fs::path straight from the chosen std::string. On Windows, std::filesystem reads a plain narrow string in the active code page, not UTF-8, so an accented UTF-8 path turns into a different and wrong path. fs::status then reports that it does not exist. The return trip has the same fault: readFile, readZip and listFolder turn paths back into text with string(), which on Windows converts to the code page. That either garbles characters or can fail outright. readZip also passes path.c_str() to archive_read_open_filename. On Windows c_str() is a wide string, so the narrow libarchive call is the wrong one for that platform.

I am adding a pair of helpers to the archive file-system header, nativePath and pathText, and using them in every place that crosses between strings and paths. I prefer this to scattering u8path or u8string calls through the code, since their types differ between C++17 and C++20. It also keeps the UTF-8 rule stated once and lets the invoice export code share it. For libarchive I use archive_read_open_filename_w under _WIN32 and keep the narrow call elsewhere, so each platform gets the form of c_str() it actually produces. The .xml/.zip suffix check in listFolder now runs on the UTF-8 filename, so it still matches ASCII extensions, and names are now decoded correctly.

The export path in the FatturaPA code needs the same treatment, and other code that builds paths from strings probably needs a look as well. Tests should round-trip a non-ASCII name through nativePath and pathText. They should import an XML, a ZIP and a folder whose names contain accents, and check that refusal messages show those names unchanged.